The vocabulary-list file helpers ask for the whole application state, yet all they read is the client setup: the data folder and the shared settings. The path of a list file, the entry count stored for a list, and the shared settings as they stand on disk should each be available from just a ClientSetup. Callers and tests then do not need to build a full AppState to get a path or a count, and the signatures show what these helpers actually depend on. This matches how other settings and ledger helpers are being narrowed at the same time. Reading, writing and adding words must behave exactly as they do today.

Today `storedCount` and `VocabularyPath` take a `const AppState&`, but the only thing either one touches is `state.setup`. `storedCount` reads `setup.SharedSettings[ListCountLine(list)]`, returns 0 for a count of 0 or less, and otherwise clamps to `VocabularyTable::EntryCapacity`. `VocabularyPath` joins `setup.DataFolder`, the fixed name prefix, the list number padded to two digits, and ".dat". `AddWordToList` also calls `SharedSettingsInFile(state)` to re-read the shared settings under its own logic. Because the parameter is the whole state, anyone reading the signature has to assume these helpers could depend on tables or flags, and anyone calling them has to supply a full AppState.

I'll change both helpers to take `const ClientSetup&` and leave their bodies alone apart from dropping the `state.` prefix. The callers in `ReadVocabularyLists`, `WriteVocabularyLists` and `AddWordToList` still hold an `AppState&`, so they will pass `state.setup`. I considered keeping an AppState overload that forwards to the new one. I'll skip it, because the settings helpers elsewhere are changing their signatures outright, and a second overload would only blur what the function really needs. `SharedSettingsInFile` is moving to a `ClientSetup` parameter in the settings code, so the call in `AddWordToList` has to follow that. `ReadVocabularyLists` and `WriteVocabularyLists` keep `AppState&` because they do use `state.tables.Vocabulary`.

Nothing about behaviour should move. The same setup object is read, so the count clamp, the zero check, the path format and the order of reads and writes all stay as they are. One thing to check: `VocabularyPath` may be declared in a header that other files include. Every caller outside this file needs updating, and I still need to search for them. The workbook code's own `LargestListCount` is getting the same narrowing at the same time, so that area is consistent.

A test can now build a bare ClientSetup with a data folder and a count line and check two things. `VocabularyPath` should give the padded file name, for example list 3 ending in "03.dat". `storedCount` should return 0 for zero or negative counts, pass a count below capacity through unchanged, and cap anything at or above capacity to `EntryCapacity`. The existing round-trip tests for reading, writing and adding words should pass without change.